The ARJ, ZIP and LZH header parsers each carry their own copy of the code that reads the compressed and original sizes and advances the skip amount. The listed-member path also fills in the found item by hand instead of delivering it like other headers. This duplication lets the paths drift apart. The task is to give each behaviour one place without changing what gets parsed.

In parseArjHeader, the ZIP parser and the LZH parser, I see the same seven lines. Each reads a 32-bit compressed size, stores it in header.compressed and adds it to skipAmount_. It then reads a 32-bit original size into header.size and returns Step::End if either read fails. The field order is the same in all three formats, so I can move this into one member, readSizes, that returns false when the header ends early. Each parser then returns Step::End on false, exactly as now. Not every truncation check in a parser runs before skipAmount_ is touched. readSizes keeps the same behaviour: it adds the compressed size before reading the original size, so a header cut short mid-field still leaves the skip grown. I keep it that way on purpose.

readListedNext copies name, size, date and time, zeroes the attributes and sets storedName_, anyDelivered_ and memberNumber_ by hand. I replace all of that with deliver(header, item). deliver probably also applies host-specific handling, such as the ARJ Unix/NeXT branch, and acceptName may filter. Both still need a look to confirm that listed members come out the same. Tests should pin down the sizes, the skip offsets and truncated-header handling for each format, plus the fields of listed members.